The articulated arm, like several other shapes, sets up its placement and turns by hand. The checks that work out where parts end up use their own arithmetic, so the two can drift apart unnoticed. The arm should follow the same single placement rule as the checks. Nothing it draws should look any different.

Right now DrawArticulatedArm pushes the matrix and translates to (rec.X, rec.Z, rec.Y), with Y and Z swapped on purpose. It then turns by Ang[0] about y, Ang[1] about x and Ang[2] about z. That sequence is exactly RotationOrder::A, but it is spelled out inline. The same pattern is repeated in PartFrame, ShapeFrame and the pipe path. Each copy could quietly disagree with the recorded frame that the checks compute. So I want the arm to record its frame in order A and replay those steps on the GL matrix through the shared helper, which means including ShapeCommon.h. I'm not adding a fourth variant.

One edge case is precision. The old translate went through glTranslatef, and the replay uses doubles. The result should agree within float noise, not bit for bit. I should also check whether the recorded frame drops zero angles the way ShapeFrame used to. That would only skip identity turns either way. A test should set nonzero angles on an arm record and compare the resulting model-view matrix against the old hand-written sequence within tolerance. It should also confirm that a point placed by the checks lands where the arm draws it.